Releases are signed with the minisign tool, but nothing confirms that the updater accepts signatures exactly as that tool produces them. minisign can write either its default (prehashed) signature or the legacy one with `-l`, and the updater should install a package carrying either form when it was made with the configured release key. It must still refuse a signature from any other key and a package altered after signing, leaving the installed binary untouched. Without this, a correctly signed release could be rejected in the field, or a mismatch could go unnoticed until shipping.

The fixture already serves update metadata from a map keyed by `kEndpoint` and `kPackageUrl`. It builds an updater from `config()` through `make_updater`. The existing refusal test checks that `check()` returns an offer, that `download` throws `UpdateError`, and that `target` still holds `kOldBinary`. Those signatures come from inside the test suite. So the suite only shows that the updater agrees with itself, not with the tool used to sign real releases. minisign's default output differs from its `-l` legacy output, and the verifying side probably has to be checked, and possibly extended, so both forms are accepted. I'll look at that separately.

I want a test that drives the real `minisign` binary. A small helper class generates a key pair in a given directory with `-G -W`, so there is no password and no prompt. It signs a package with `-S`, optionally with `-l`, and a trusted comment. It returns what the metadata and config expect: the Base64 of the whole `.minisig` file for the `signature` field, and the Base64 of the `.pub` file for `pubkey`. Commands go through `std::system`, hence the `<cstdlib>` include. Output is silenced and stdin comes from `/dev/null`, so a prompt cannot hang the run. Paths are single-quoted because the temporary directory may contain spaces.

Storing fixed key and signature blobs in the test is possible, but it would freeze whatever format the tool produced once. Running the tool each time keeps the test tied to what a release actually gets. The cost is that the test needs minisign installed. The helper throws `std::runtime_error` if a command fails, so a missing tool shows up as a test failure rather than a silent pass. The CI image probably needs the package added, and that still needs a look.

The test makes two key pairs in separate directories and configures the updater with the first. A small lambda rewrites the platform's `signature` in the served JSON and swaps the package body. Two cases must be refused, each under `SCOPED_TRACE`: a valid signature made with the other key, and a correct signature paired with a package that has bytes appended. Both still produce an offer from `check()`, so the refusal has to come at `download`, with `target` unchanged. Then, for legacy and for default signatures, the test puts `kOldBinary` back into `target` first, because the previous pass overwrote it. It then publishes a fresh signature, downloads, installs, and expects `target` to equal `kNewPackage`.

What the test pins down is the agreement with the real tool: the updater accepts both minisign signature forms from the configured key and rejects a foreign key or modified contents without touching the host. If the verifying code turns out to handle only one form, it needs to accept the other as well, and this test will show which.